A page that works in the browser cannot use the library queries (find, duplicates, history) the way the command-line requests do. Those queries need every file opened and held whole in memory. A page only gets files the browser reads piece by piece, and it wants to keep what it learned about each file between visits.

The page should be able to:
- summarise such files;
- store and reload those summaries;
- search them, getting exactly the answers and error wording that open files give;
- walk a history across versions without holding them all at once.

A file the browser cannot read should be reported and skipped, not fail the whole query.

Today the requests layer answers find, dups and history over a list of file ids. Each id names a file opened from bytes the caller hands over whole. Input streams exist over system file handles, over memory, and over a source with pieces laid on top. None of these fits a file picked in a page. There the browser reads slices on request and may fail if the file changed or vanished. So the first need is a stream whose reads go to a caller-supplied function taking context, offset, buffer and count. A failing read throws. CloseInput must then stop treating such a stream as a file handle to close, which means checking that no reader is set before closing the handle.

The second need is a summary that can leave memory and come back. The summary codec already encodes a file blob and rows blobs separately, with rows referenced by id. I want one self-contained blob per file, under its own mark. It holds the file blob, then each distinct rows blob once, with banks pointing at rows by position, 1-based and 0 for none. Decoding checks the mark, rejects trailing bytes and rejects row ids outside the list. Combined with the key the file blob already checks, that should make any cut or altered blob come back as damaged rather than half-restored.

The page's library answers must match the open-files answers word for word. So I'd rather not write a second copy of find, dups and history. The natural move is to take the argument readers (Required, Whole, TextOr, FlagOr, Texts and the refusal type) out of the requests code into a shared piece. The library answering goes into another shared piece, so both the requests layer and the new shelf call the same code. The remaining requests code probably needs a look afterwards to be sure nothing still depends on the removed local helpers.

The shelf answers JSON requests much like the requests layer. A stream is passed alongside for the requests that read one:
- summarise and restore return a shelf id, a name and a state: read, damaged, or unreadable with the error's message;
- forget drops an entry;
- find and dups take shelf ids in place of file ids, and soundOf in place of soundFile;
- history opens a walk, version feeds one file at a time with a flag saying more follow, and history-end gives whether anything differed.

The edge cases:
- A version that cannot be read yields empty text and a note naming it, and the walk goes on.
- An unknown shelf or history id is a file error.
- A reading request with no stream, or an unknown request, is a request error.
- A bad place is an asked error.
- A damaged PCG still summarises, marked damaged, and is searchable.

The tests should pin all of this down. Four files go through both paths, two by caller reads and two from memory, one of them cut short. For find by text, with each, by place, by sound, a miss, and dups with and without across, the answers should be equal once hit file ids are zeroed, and the refusal words should match too. A stored summary should restore under its key and search the same. Under another key, at several cut lengths, or with a changed last byte plus an extra byte, restore should be damaged with nothing kept. Forget should bring Keeping to zero, and a second forget should be a file error. History fed one version at a time should concatenate to the whole-history text, and its differs should match. Keeping should be zero after history-end.